The main frame keeps the file key, a "has key" flag and the index and schedule IVs as separate public fields. Tests and callers reach into them directly, so protected files can be read or written before a password has been accepted, and nothing reports it. The key material should live in one owned object, and any use of it before the key is set should fail loudly.

Right now SetKey on CMainFrame copies the key into m_fileKey, sets m_hasKey, and derives m_indexIv and m_scheduleIv from the texts "Database Index" and "Database Checking Schedule". These are four loose members that must stay in step. Test fixtures read p.frame.m_fileKey and frame.m_indexIv directly, for example when decrypting the database in this accept-restore fixture. An unset key is just a default value that goes into the crypto calls. I'm moving all of this into a ProtectedStore that the frame owns through a unique_ptr. SetKey builds one from the key, and Store() hands it out. If no store exists yet, Store() throws a logic_error, so a use before the password is accepted fails right away instead of producing garbage. I'm not adding an IsKeyed check at each call site, because callers would forget it. The non-const Store() forwards to the const one so the null check lives in one place, and SetStore lets a test swap in its own store.

This file only reads the key, so DatabasePlain, BackupIndexPlain and DecryptedCopy switch to p.frame.Store().FileKey(). The add, schedule, create, open and shared helper fixtures move the same way, using IndexIv() and ScheduleIv() where they used the loose IVs. The frame's own wrappers, such as DecryptFileWithIvDropNewline, need to pass the store's key too. Tests should check that Store() throws before SetKey, and that after SetKey the IVs still match IvFromText of those two texts, so existing files still decrypt.